When a set-home command fails because the motor reports a homing error or never finishes within the time allowed, the loop ends the command with the failure record. The homing request it handed to the motor is still outstanding, though, and can take effect later and silently move that motor's zero after the robot has already reported the failure. A homing that is given up should be withdrawn on its motors. A refused request should be left alone, since nothing was ever started.

Today HomingWatch::poll ends a watch under its mutex. It turns a wait that ran past cycle_limit_ into kTimedOut, passes back joint_request_, clears motors_ and resets its state. Nothing is said to the motors. The motor side has requestHome and homeStatus but no way to give a homing up. So after a failure or timeout, a homing still pending in a motor can complete afterwards and change its zero, even though the command was reported as failed.

I'll give MotorInterface a cancelHome and call it from poll on every motor of a watch that ends in anything other than kDone. poll should swap motors_ into a local list instead of clearing it, and make the calls after the lock is released. That keeps motor I/O out from under the watch's mutex. A watch that is still waiting, or that holds off for motors added meanwhile, returns early as before and cancels nothing. Null entries are skipped. Real motor drivers also need a cancelHome, and each one still needs a look. FakeMotor records the cancel as a new op, kCancelHome, which raises kOpCount, and it drops the pending reads so the homing never takes effect.

The existing failure test gets an expectation per case. "Homing fails" and "never done" must record kCancelHome on the motor. "Request refused" must not, because in that case no homing was accepted. The status checks stay as they are: WARN, code 8, "set home failed!".